Typing in the assay filter box of the main window is sluggish on a large database. Every keystroke rereads the whole list and re-sizes the columns to fit every row, so the window lags behind the typist. The list should update once the user pauses typing, not after each key, and refreshing should not walk every row just to fit column widths. Building the View menu should not trigger a refresh of its own either. Scripted filter steps must still report the shown count for the text they set.

Right now `HostWindow` connects `QLineEdit::textChanged` on `filter_` directly to `Refresh()`. Each character typed rereads the database into the model, restores the selection, and then calls `table_->resizeColumnsToContents()`. That call probably measures every row, which is costly on a long list. Typing a word of several letters runs all of that once per letter, and only the last run matters. There is a second, smaller cost in `BuildMenus()`. The `toggled` signals of `showHidden_` and `showDeleted_` are connected before `showHidden_->setChecked(true)`, so setting the default state fires a `Refresh()` while the window is still being built.

I want to debounce the text rather than make `Refresh()` itself cheaper. A single-shot `QTimer` owned by the window, kept as a member `filterPause_` with a 250 ms interval, gets restarted by every `textChanged` and calls `Refresh()` when it times out. Because it is a member, `Refresh()` can call `stop()` at its start. Any refresh from a checkbox toggle, an import, or a script then cancels the pending filter refresh instead of running a redundant one. I also drop `resizeColumnsToContents()` from `Refresh()` for the same reason, so column widths stay where they are. For the menu, I make the toggles checkable and set the default check first, then connect them. Toggling by the user still refreshes as before.

The catch is that the filter no longer applies synchronously. The script runner's `Filter` step sets the text and immediately prints `ShownCount()`. It now has to call `window()->Refresh()` itself, and the header comment on `Refresh()` should say that it uses the text as typed so far. The assay chooser dialog has the same per-key refill and column resize, so it gets the same treatment with a local timer. Its `UpdateCount` should count selection ranges rather than building the list of selected rows, which matters when the user selects all of a long list. The scripted chooser answer should skip `SelectIds` when the answer is a cancel.

Tests should pin down the following. A scripted filter prints the count for the new text straight away. Several quick keystrokes lead to one refresh after the pause, not one per key. An explicit `Refresh()` stops a pending timer, so no second refresh follows it. Constructing the window no longer refreshes during menu building, and toggling show hidden or show deleted still refreshes at once.